The test where the served folder is swapped for a link after start is fragile. It fetches the unserved secret.bin with atftp and requires the log to end with the "File is not found!" line. Later log output makes that check fail. The test should use a client that reliably gives up, and it should only require that the line appears in the log.

Today the test runs atftp with a one-second tftp time-out to ask for secret.bin. It expects a non-zero exit code and a local file whose size is not 100. It then requires the log to end exactly with "(file: <root>/secret.bin).\r\nFile is not found!\r\n". A name that is not served gets no answer, so the client only stops when its own time-out runs out. Whatever the client or server writes afterwards can land after that line, and then endsWith fails even though the server behaved correctly.

I'll switch to curl with -sS, a two-second -m limit, and the tftp URL, keeping the 20000 ms run limit. I'll loosen the log check to contains, so the test still pins that the "not found" line is logged for the path under root. The non-zero exit and the size not being 100 still show that nothing from outside the folder was served. Curl probably needs to be available wherever these client tests run, which still needs a check.